The editor session and its tests still treat the open maps as plain storage that anyone may write into. Tests set words, replace planes, change the name length and jump to another map by writing into the session's maps directly. Nothing is told about those writes, so anything that should follow a change of the current map or the map list never notices it. Copying also throws away the selection it copied from. The wanted outcome is that every change to words, maps or the current map goes through the one document that owns them, so followers always learn of it. The saved state should be marked by the document, and a copy should leave its selection shown so it can be copied again or cut.

Today the session keeps its histories beside the project and exposes the maps as a mutable handler. The tests lean on that. They call `Map().SetWord`, assign `Map().Planes` or `Map(i).Planes[1]`, set `session->Maps().CurrentMap = 1` and `session->Maps().NameLength = 32`, and use `SetChanged(false)` to pretend a save. Any of these writes can slip under a held gesture, the open find results, or the tools' idea of which map they stand on, and nothing finds out. This is the bug class the new gesture-versus-command table in the other test file is meant to close.

I'm putting a document between the session and the storage. The document owns the histories, ends a held gesture before a command runs, and lets listeners follow changes. The session listens, and on a change of the current map or the map list it discards the finds and tells the tools. For that to mean anything, tests can't write around the document any more. Setup words go through a helper that lays them via the document, and single words and whole-map edits get their own helpers. Probably all of these live in the shared fixture. The name-length tweak goes through the document's storage change. Switching maps uses `GoToLevel(1)`, the path a user takes, so it is followed like any other switch.

I'm dropping `SetChanged` on the session. Marking as saved belongs to the document, since it also marks the histories, and the tests call `MarkSaved()` instead. I considered keeping a setter that forwards to the document, but a "changed = true" setter has no honest meaning once changed should be true exactly when the words differ from the saved ones.

Copy changes behaviour. It now ends any gesture first, so a selection still being dragged is the one copied. It also no longer tells the tools the selection was copied, so the selection stays. The copy-and-paste test must now expect `CanCopy()` to stay true and the outline to still be the tile at 2,3 after copying, so the user can copy again or cut. `CanPaste()` and the 8-wide preview stay as they were.

The add-and-delete-map test checked that the result asked for a MapList redraw. With the session following the document, a list change probably reaches the view through the notification rather than through the returned hint, and undo now returns only an overlay redraw. I'll stop pinning that hint and keep the checks on names, the current map, the header count and history. The `SessionMapCommands` test that ran autofloor, both clears, a quarter turn and a plane flip as one undoable step each is covered more broadly by the new table, which crosses every such command with every held gesture and checks undo on every map. So I'll remove it here rather than keep two copies that drift apart. That table also gives each new command a single row.

The tests should pin down four things. Copy keeps the selection and its outline. Cancel, cut, rotation with facing objects and block placement behave as before when set up through the document. Replace-in-all-maps still gives each changed map its own step after reaching map 1 by `GoToLevel`. Cutting the map name to 31 characters still holds after the name length is raised through the document.